The inventory reads an app's SUAllowsAutomaticUpdates flag through a helper that belongs to the Sparkle settings action. That ties the installed-apps listing to an action module just to interpret a yes-or-no value. I want lenient boolean parsing to live at the platform level, so the inventory, the Sparkle setting and tests can share it without that dependency.

Right now the inventory includes Actions/ReglageSparkle.h only to call ReglageSparkle::booleen on the SUAllowsAutomaticUpdates value. An absent key, or a value that gives no answer, defaults to true. The parsing itself is generic. A stored bool is taken as is. Integer and floating types are true when non-zero. A string is true when, after trimming spaces and tabs and lower-casing, it is "yes", "true", "1", "y" or "t", and false otherwise. Any other type, or no value, gives nullopt. None of this is specific to Sparkle, so the inventory depending on an action layer is the wrong direction.

I'll move that logic into Plateforme as Plateforme::booleenSouple, in a new Plateforme/Booleen.h. I'll keep ReglageSparkle::booleen as a thin forwarder so its existing callers keep working, and update its comment to point at the new function. The inventory then includes Booleen.h instead of the action header. The test that checked ReglageSparkle::booleen should target booleenSouple instead. Its data rows should still cover every case: each numeric type, trimmed and mixed-case strings, unknown types giving nullopt, and no value at all.